A test build of the kernel never runs its test suites at boot. Process 1 does not run the init calls, so a late init hook never fires. The suites should run once the boot CPU finishes booting, and non-test builds should stay unchanged.

Right now rest_init calls cpu_startup_entry when it exists. After that, start_step_missing notes that the boot CPU would spin there, and the thread then loops forever on an empty asm barrier. The test suites under tests/kernel expect to run as a late init call. In this environment process 1 does not run the init calls, so nothing ever starts them. The last point the boot thread reaches before idling is the end of rest_init, so that is where the test hook belongs.

I will declare a weak ktest_boot_end next to the other weak boot hooks and call it only when it resolves. This is the same guard the file already uses for cpu_startup_entry. Normal builds leave the symbol null and see no change. I am not wiring it through kernel_init, because that path is exactly the one that does not run the init calls here. If cpu_startup_entry returns, the suites run before the spin as well, and that is probably acceptable. A test should confirm that a test build reaches the suites and a normal build still reaches the spin loop.